When the daemon does nothing on a box, there is no one place that says why. The cause could be permissions on /dev/uinput, a missing receiver, the protocol file, bad key layouts, the daemon not running, a missing Android layout for the virtual keyboard, or SELinux denials. I want a `dravoke-keymap doctor` command that checks all of these in the order the daemon needs them. It should print one line per check, marked ok, warn or FAIL, each with a fix. It must change nothing on the box, and it should exit 1 if any check FAILs.

The tool's command table now offers check, show, decode and watch, and `check_command` forwards to `run_check(options, out)`. The layout check can only report by printing its diagnostics and its summary to `out`. A doctor wants to reuse that check to produce a single line, such as "NEC: 0 tables, 0 buttons translated; 0 warnings, 1 error; first: no NEC customer layout", without flooding the report. So `run_check` has to grow: it should print only when `out` is non-null, and fill a `check_totals_t` when the caller asks for one. The existing `check` command passes `nullptr` for totals and its output should stay as it is. I prefer this to having doctor capture and parse check's text, which would break whenever that text changed.

In this file I add the doctor line to the usage text and a `k_commands` entry pointing at `run_doctor`, declared alongside the other run functions. Its help names every check in order, says it changes nothing, says it should run as root to see everything, and gives the exit status. The entry's three flags match watch's; whether they mean the same thing for doctor still needs a look. A test should break one thing at a time and confirm that only the matching line changes, each with its fix: daemon stopped, protocol file gone, no customer layout.